The short wait box and the progress wait box each carry their own copy of the same window: the title label, the top bar, the 300 ms timer, the refusal to be closed by the user, and the centring on screen. Any fix has to be made twice, and the copies can drift. Both boxes should share one implementation and behave as they do today.

Today frm_ShortWait and frm_Wait each derive from QDialog. Each declares its own GWaiteEndFlg, lblTitle, ImgBar and Timer1, an empty reject(), closeEvent and showEvent overrides, and a private onTick, unloadBox and m_unloading guard. The two differ only in a few places. frm_Wait also blinks lblWait while it waits and empties g_WaitSyori when it unloads. They probably also differ in height and in which pointer tracks the loaded instance. I am moving the shared part into a WaitBox base class. Its constructor takes the object name, the height and a reference to the caller's QPointer for the loaded box. Two virtual hooks, whileWaiting and onUnload, carry the differences, so neither box needs its own tick or unload logic.

In the base, unloadBox keeps the re-entrancy guard. It stops the timer, restores the cursor, runs onUnload, and clears the loaded pointer only when that pointer still refers to this box. closeEvent still ignores any close that does not come from unloading. The static SetWaiteEnd and Unload of each box should forward to the base helpers. The .cpp files for both boxes still need rewriting against the base. Tests should check three things: setting GWaiteEndFlg closes the box on the next 300 ms tick, a close from the user is ignored, and unloading frm_Wait empties g_WaitSyori.